The save-limits header is out of date. It budgets six lines per site when it bounds the lines of a file at every limit. A site's record also writes a SITE_EFFECTS line, so a legitimate file with the most sites could run past the line bound and be refused. Its comments are stale too. They misstate what a load at every limit costs, and they still say sites build the chunks around them. Please make the line budget count every line a site writes, and make the comments match how loading now behaves and what the benchmarks measure.

In lines_at_every_limit, site lines count as 6 per site: SITE, SITE_IN, SITE_OUT, SITE_OUT_GOOD, SITE_HOUR and SITE_CREW. A site now also writes a SITE_EFFECTS line, which the sum leaves out. The bound is meant to cover a file holding every kind of record at its limit. If it undercounts one line per site, a full file's real line count could pass it, and the loader would refuse a file the game itself wrote. The fix is to count SITE_EFFECTS and make the factor 7, with the comment listing all seven lines. I could leave the bound alone and lean on the slack kept for blank or unknown lines. But that slack exists for lines the loader skips, not for known records, and spending it hides the real budget. Counting the line explicitly is the honest answer.

The comment on kMaxChartedChunks also has to change. It says a load builds extra chunks under sites, at most 2 by 2 chunks per site, plus those their sight covers. That stops being true once feature_at reads terrain.tile_feature. That call reads from the chunk cache where a chunk already exists and samples otherwise, building nothing. So the comment should say that charted chunks are the only chunks a load builds. Sites read their ground without building chunks, sight builds only the chunks it charts, and a journal past a full chart builds none. The map builds the chunks in view as it draws. It is probably worth checking that journal loading really builds nothing once the chart is full before I write that down.

The header's opening note on BM_LoadFileAtEveryLimit claims under two seconds and one gigabyte. That needs restating as 1.5 to 4 seconds at a peak of some 280 MB, with a note that the build machine is shared, so the seconds move with its load. The new spread-apart benchmark should be described by its layouts: sites, charted tiles and journals each a chunk apart, parties home or far-sighted, and sight reaching land out of file order. Those load within about 1.3 times the time and memory, and their first hour takes under half a second. The ten-to-forty-times margin over the grown colony's counts stays as it is.

Beyond the header, the edge case that matters is a file whose every site carries its effects line. A test should write a world at every limit, confirm its line count stays within lines_at_every_limit, and confirm it loads and saves again unchanged. The fixture that builds the limit file has to write SITE_EFFECTS for each site, so the round trip exercises the new count.